The monitor has three gaps. When the session ends or the user presses Ctrl+C, the program is killed without the orderly close that saves the addresses and options, so recent edits are lost. When the window manager maps the window on a workspace that is not shown, the window is never painted, the refresh ticks keep waiting for that paint, and no further sweep ever runs. When there is no usable X display, Qt aborts with advice to reinstall instead of saying what is missing. The program should close and save exactly once on those signals and end with status zero. Monitoring should continue for a window that is never painted. A missing display should be reported plainly.

Today `Form1::timer1Tick` returns early while `painted_` is false or a tick is already waiting, and only the first paint releases the waiting tick. That is sound when the window is exposed. But a window that is never exposed (another workspace, iconic, covered) never receives a paint event, so it never runs another sweep. The existing test relies on `hasBeenPainted()` to assert the waiting state, and it only covers the exposed case.

My plan is to make the wait depend on the window being shown. A tick before `showEvent` still waits. Once the window is shown, the next tick stops waiting and takes the waiting tick's place. `showEvent` restarts Timer1 when a tick is waiting, so the first paint has a whole interval to arrive before that happens. I prefer this to a separate fallback timer because the schedule already has a natural point to give up, and it keeps the count of waiting ticks at one. `hasBeenPainted()` is then no longer part of the contract, so the test must stop calling it. The test becomes a loop over exposed and never-exposed windows. For the second case I block `QEvent::Expose` on the window's `QWindow`, which means calling `winId()` first so the handle exists. Each iteration needs its own settings store and scripted echo so the counts do not carry over. The assertion becomes that a paint happened before the second sweep exactly when the window was exposed, with the sweep count still two and the interval still "5".

For end signals, the program should treat SIGTERM, SIGHUP and probably SIGINT like the user closing the window, so that `closeEvent` saves. The signals are blocked before any thread exists, which is why `main` calls the blocking first. They are then received through an object with a `received` Qt signal, which is probably fed by a thread or descriptor that accepts the blocked signals. `runMonitor` gains an optional pointer to that object. The test helper `runWith` passes it through, with a default of null so the other tests keep their behaviour.

The signal test has to be careful about threads. It blocks the end signals on its own thread and sends them with `pthread_kill` to that thread only, so no other thread of the test process sees them. The first SIGTERM arrives after a text box has been edited. Inside the first `received` it raises SIGHUP, a second signal while the program is already ending. The test then pins down status zero, two receptions, a single commit, and the edited value stored. That shows a repeated signal does not save twice or change the outcome.

The display check belongs before `QApplication` is constructed, since Qt aborts there. I want it only where X11 is the one platform Qt may use: QT_QPA_PLATFORM unset or exactly "xcb", and WAYLAND_DISPLAY unset or empty unless xcb is forced. It should not run for a platform list such as "xcb;wayland", for "offscreen", or when the command line carries `-platform`. It also should not run for `--display`, because then the environment's DISPLAY is not the one Qt opens. I pin these cases in a table-driven test of `needsX11DisplayCheck`, with a trace naming the two environment values. That function is probably best kept pure, taking values and arguments rather than reading the environment itself, so it tests without touching the process.

One edge case still needs a look in the form code. The zero-delay callback after the first paint must not run a second tick if a later tick has already replaced the waiting one. The paint path's comment says so, but the never-exposed run of the loop cannot catch it, since that window is never painted and the callback never runs.